The connection-settings tool has its own rule for turning a connection string into an organization name. It treats a colon as a folder delimiter, so an entry like "localhost:TSUBOMI.FDB" is keyed as the organization "localhost". Entries the main program writes can lose their key when saved through the tool. The tool and the program should agree on the organization name for every connection string.

Today THibanateiForm::OrganizationKeyOf finds the last '/', '\\' or ':' and takes the last component of what comes before it. Because a colon counts as a delimiter, a server part is cut in the wrong place. "localhost:TSUBOMI.FDB" yields "localhost", and a root such as "kaikan/3050:/db" can give a key that differs from the one the main program used. I want one shared rule in the settings code next to IsPlainOrganizationName, so the tool stops keeping a copy that drifts. The rule first strips a leading server part ("host:" or "host/port:", which a regex anchored at the start can match) and then looks only at '/' and '\\' in the path that remains. A path with no delimiter gives an empty name.

save() then calls the shared function in place of the private one. Tests should pin a table of connection strings to their names, shared through a support header so other suites can reuse it. They should also check that what OrganizationConnectionString builds for "北町会" reads back as "北町会" for several root forms, including "/", a trailing slash and a host with a port.